The patch-file model that the fuzzers compare against rejects any record ending at address FFFFFF, because it treats FFFFFE as the last offset. A block may end at FFFFFF, the largest six-digit address, so the model should accept it. The model should keep matching the core readers.

The model reader in readModel stops at the first record whose last byte, address + length - 1, is past 0xFFFFFE. That bound comes from the idea that a block must lie inside the largest BIN of 16,777,215 bytes. The core now allows a block to end at FFFFFF. Such a block grows the largest BIN by one byte, and the core's kLastImageOffset becomes 0xFFFFFF. If I leave the model at FFFFFE, the fuzzers will flag a mismatch on any record that ends exactly at FFFFFF. The core accepts that record and the model cuts it off.

The fix is to raise the bound to 0xFFFFFF and update the header comment, which still says a record must lie within the largest BIN. I keep the model as its own plain reading rather than importing kLastImageOffset. That way it stays independent of the code it checks. A record ending at 0x1000000 must still be refused. The other checks stay as they are: length at least 1, a non-negative address, and no reading past the end of the file. The fuzz cases that pick start addresses probably need widening so that a block can reach FFFFFF.